The CLI sources are laid out inconsistently. Wrapped translated help strings do not line up under their opening quote, builder chains like add_option(...)->type_name(...)->group(...) hang off long first lines, and some throw statements run past the line limit. The code should read the same way in every command file and pass the project's formatter cleanly, with no change in behaviour.

Today WeatherFormatOption's constructor writes command.add_option("--weather-format", ...) on one line and lets ->type_name and ->group dangle beneath it. The continuation lines of the Tr("cli", ...) help text sit at the argument column instead of under the string literal. In Read, the throw of InputError with the "нужно isc, csv или isd" message is one long line. The other command files have the same habits. So I will apply the formatter's style by hand: break the chain so that command sits alone and .add_option starts the next line, indent the string continuations under the first literal, and wrap the throw after the "+".

This is whitespace only. Every string literal, the option name, the group and the type name stay character for character the same. That matters because Tr keys translations by exact text, and adjacent literals still concatenate the same way. I am choosing to reformat over rewording the messages. Other files get the same treatment: output options, grid, site, part parsing. No new tests are needed. The existing help-output and error tests should still pass, and the translation catalogue should show no changed source strings.